In room 0x20004, the neighbour's "Going somewhere?" menu lets the hero open the door in its plain state ("Through that door.", line 9077) or in its second form ("Through the new door.", line 9083). The room manifest has no entry for the door in its first form. There is a line 9073 that opens it, but no choice leads to it, so that path is never modelled. The manifest should offer the first-form choice while the door is in that form and drop it once the door changes. The file's header comment should describe all three ways through.

Today the neighbour's opening line 9821 lists three follow-ups: 9822, kThroughTheNewDoor (9824) and 9823. Line 9822 leads to kDoorOpensAfter (9077). The new-door choice leads to kNewDoorOpensAfter (9083) and is enabled only when the hero asks "The door?" to the first character, which also raises 0x90017. Nothing covers line 9073, which opens the door in its first form. That means one way out of the room is missing from the manifest, and the header comment names only 9077 and 9083.

I'll add a kThroughTheOldDoor choice (9825) next to the new-door constants, paired with kOldDoorOpensAfter (9073). Its text will be "Through the old door.", and it will sit in 9821's follow-ups between 9822 and the new-door choice. It is only valid while the door still has its first form, so the same "The door?" answer that enables kThroughTheNewDoor should disable it. That makes the two choices mutually exclusive, and the switch happens at one point rather than through a separate flag. I considered keeping a single "door" choice whose follow-up depends on state. Separate ids match how the new-door entry is already built, and each line stays tied to one form. Whether the old-door entry has to start enabled explicitly, or whether plain entries are offered by default, still needs a check against how the manifest treats entries without .enables.

The neighbour menu now lists four follow-ups instead of three. The stage script for room 0x20004 picks "Through that door." from that menu, and its Converse count goes from 2 to 3. That count may be the number of options or an index, so I should check its meaning before editing. A test should check three things: the old-door choice appears before "The door?" and disappears after it, the new-door choice appears only after, and picking either one ends in room 0x20005.